The test suites have grown overlapping cases that cost upkeep without adding much coverage. In drive discovery, one case checks in detail how the disk that holds the system, a plain USB stick and an encrypted SD card are classified. In the card checks, the "card unmounted, folder left behind" scenario is split into two near-identical tests, one per copy direction. The suites should be trimmed to what actually needs pinning down.

The DriveDiscovery case TheDiskHoldingTheSystemIsFixedWhateverItsFlags builds a FakeSystem. In it, sda has its removable flag set to "1" but holds "/" on sda2 and a "data" mount on sda1. There is a removable sdb with a "stick" mount, and an mmcblk0 reached only through the device-mapper node dm-0 for "secret". It expects four drives, with the first two kDriveFixed and the last two kDriveRemovable. That is a lot of setup for one rule, and it overlaps with the anonymous-mount and home-folder cases next to it. I plan to drop it. Before I do, I need to confirm that "/" and the drives through a slave device are still exercised somewhere, or that this classification is no longer meant to be promised. I won't assume either without checking.

In the CardCheck fixture, the two "CardUnmountedWithItsFolderLeft" tests differ only in whether startCardToComputer or startComputerToCard runs after sys.unmount("sdcard"). I'll fold them into one test. It unmounts once and runs computer-to-card, then expects the user is told and nothing is written. Then it clears w->ui.boxes, checks form.Option1 to switch direction, and runs card-to-computer with the same expectation. Clearing the boxes matters, or the second check would see the first run's messages. The merged test must still fail if either direction writes anything.